The fake sysfs tree for tests goes into /dev/shm whenever that directory exists, even when it is nearly full or cannot be queried. The tree should stay in memory when /dev/shm has room, and otherwise fall back to the normal temporary directory instead of failing or filling it.

SgTree's constructor picks the base directory with the throwing fs::is_directory("/dev/shm"), so any error probing it escapes the constructor. Existence alone decides the choice: a small or full tmpfs, as often found in containers, is still used, and mkdtemp or the later writes then fail. I want to keep the in-memory preference, since it matches sysfs, but only when there is room. I will use the error_code overloads of is_directory and fs::space and ask for at least 64 MiB available; if neither probe sets the error code and the space is there, /dev/shm is used, otherwise fs::temp_directory_path.

The expression depends on &&'s left-to-right evaluation. When is_directory fails or returns false, space is never called. The trailing !ec catches a failed space call, whose result reports static_cast<uintmax_t>(-1) available and would otherwise pass the size test. A 64u << 20 literal fits in unsigned and compares fine with uintmax_t. A test should probably cover the fallback path, for example with a tmpfs that is too small or unreadable, and confirm the tree ends up under the temp directory.